Today a job whose values the cycle cannot accept, such as a tool without radius, a number that is not finite or too many lines or levels, comes back to the host as an ordinary failure. The host should get its own status for such a refusal, so it can tell a bad job from a run that failed or was stopped.

The comment on profExecute still says the run's outcome is stored with cycSetSignalOut as 100 for cancelled, 1 for failed and 0 for done, and that it returns 1 in every case. cycSetSignalOut now has a third non-zero status: kCycStatusRefused (3) for kCycResultRefused. It is meant for a job refused before any work because of its values. Other parts of the work now report trouble with a job's input: the job readers report non-finite numbers through JobNumberFault, and cycLoadPcf can reject standard input. So slot 13 can leave 3 in the status word, and its description should say so. Otherwise a host author reading this header would treat 3 as unknown or lump it in with failure.

The return value stays 1 in every case. The host still learns the outcome only from the status word, so I only extend the list of statuses and leave the rest of the contract alone. I am not changing the declaration itself. I still need to check that profExecute maps every refusal path to kCycResultRefused and does not pass it as -1. A test should run a job with a non-finite value and with a tool without radius, and expect status 3 and a return of 1. A cancelled run should still give 100.